Screens decide for themselves where the app goes after login. The login screen imports the home routing and builds the user's home screen itself, and the app start code builds login screens directly. Dialogs and views are named by bare QML file names. Navigation to home or login should go through the shell, with one place that decides routing. Views and dialogs should be named by full QML resource URLs so each one resolves without doubt.

Right now LoginScreen::submit, once the user is found, calls homeScreenFor(_shell, *user) and hands the result to the navigator's replaceAll. RestaurantApp::start constructs LoginScreen directly, and its restore path picks between the two with a cast. Because of this the login screen depends on home_routing and the app depends on the login screen, so the routing decision is spread across callers. I want the shell to own it. AppShell takes a set of routes at construction and exposes showHome(user) and showLogin(). Callers only say where to go, and the shell replaces the stack. The submit path becomes _shell.showHome(*user). The shell also gains logOut(), which clears the stored user_rif and shows login; the mesas screen's logout probably moves to it.

For the dialog names, the ConfigAccessDialog and ManualConfigDialog lookups change to qrc:/Restaurante/Login/... URLs. LoginScreen::view now returns a QUrl, so the Screen base signature has to change to match. The other screens' views and dialogs need the same treatment, as the mesas dialogs already show. The tests build the shell with homeRouting() and load the window through loadMainWindow. The login test should still confirm that a valid login lands on the home screen and that a cold start with no stored user lands on login.